The pointer editor's fill-colour button opens a brush dialog on the series pointer. While that dialog is up, timers keep running, so the pointer or the editor itself may be destroyed. On return, the editor then touches freed objects. It should simply stop quietly instead.

Today the BPointFillColor click handler checks FPointer, calls EditChartBrush on FPointer->Brush(), and then calls CheckDefaultColor. The brush dialog is modal, but the modal loop lets timers and other events run. Either the pointer or this editor form can be freed before EditChartBrush returns. CheckDefaultColor then reads state that no longer exists. The null check at entry cannot help, because the danger arises during the call, not before it.

The same pattern is being fixed across the editors with the TCallOut guard from watched.h. I'll construct it with this and FPointer before the dialog, and return as soon as Gone() reports either has died. Re-checking FPointer after the dialog is not enough, because the form itself may be gone. The brush edit applies directly to the pointer's brush, so there is no result to carry over. A test should free the pointer, or close the editor, from inside the dialog and check that the handler exits without touching either.